The vault query's server type filter and the "No items found" explanation are missing from the shared filter lists. Add the server type choices in the query's own order, and give the loader and grabber the same list of possible causes to show when a search finds nothing.

This header already exposes the shared filter vocabulary: LoaderSortList, GrabberSortList and SlotFilterList, plus the filter helpers FillQuerySettings and SortOrderOf. The query's server type filter is not among those lists, and neither is the text shown for an empty result. So the loader and the grabber would each have to keep their own copy. I'm adding ServerFilterList, which starts with "<Server Type Filter>" and "<None>" and then runs from "Normal" to "Realm Free". I'm also adding NoItemsFoundLines, which returns the possible-causes text as constexpr string_view arrays exposed through spans, the same way the other lists are. The comment has to warn that the server order follows the query and not the server box. Otherwise someone will map indices between the two lists and get the wrong server.

Keeping this in one place lets both windows agree on the wording and the entries. The blank strings in the causes list are deliberate separators and must survive. Tests should pin down the first two server entries, the position of "Realm Free" at the end, and the exact first line and length of the no-items text. The callers in the loader and grabber windows probably still need to switch over to these lists.